The export benchmark times `Transfer::Export` as one blocking call. It does not show how long the window stops answering when the dialog's run button starts an export. That gap is what the 2 s target is about. We want to measure the longest event-loop stall during the dialog's own export, the way a user meets it. To do that, the stall measurement now used only by the test-run benchmark has to be available to other benchmarks as well.

The test-run benchmark defines `TStallProbe` locally. It is a 5 ms `QTimer` with a `QElapsedTimer` that keeps the worst gap between ticks. `WorstSeconds` also counts the gap since the last tick that is still open. Now I want the same measurement in the exchange benchmark. There, the export should run through `TTransferDialog::Run`, which probably writes away from the window's thread, and not through a direct `Transfer::Export`. Copying the class would leave two versions that could drift apart. So I am moving it into a shared header that both benchmarks include, and the test-run file keeps using it unchanged. While moving it I should tidy its comments. The one above `Now` talks about a `from` parameter that does not exist.

In the exchange benchmark I build the dialog with its services. `SilentUi` gets a `SaveAs` path that `ChooseFileToSave` returns. I tick the top-level item, pause timing around setup, and start a fresh probe just before `Run`. The probe must exist before `Run` starts, or the first gap is lost. Across iterations I keep the worst value in `g_exportStall`. The file-header comment also has to change, since the export is now reported as a stall and not as time spent on the window's thread.